The benchmark registration loop in main breaks with the project's formatting conventions. The n-dependent if/else in the `runs` lambda is crammed onto single lines, while the short `n == 300` EndToEnd registration is needlessly split across two. Reformatting should make the code match the formatter's output so future edits produce clean, reviewable changes without changing benchmark behaviour.

In main, the `runs` lambda sets millisecond units. It then picks `Iterations(3)` when `n >= 1000` and `MinTime(0.3)` otherwise, and each branch sits on the same line as its `if` or `else`. A few lines later, the EndToEnd registration for `n == 300` wraps its body onto a separate line even though the statement is simple. Both shapes probably differ from what the project's clang-format configuration produces. That means any automated formatting pass would keep touching these lines and cluttering real changes.

I'm only changing whitespace and line breaks. The branches of the if/else in `runs` each go on their own line. The `n == 300` check with its `sameRun(...)` call collapses onto one line. I'm not adding braces or restructuring the lambdas, since that would go beyond what the formatter does. Conditions, iteration counts, the 0.3 minimum time and the registered names all stay exactly as they are. No test is needed. The check is that the build still succeeds and the formatter reports no differences in this file. Other files may need the same treatment, which is still to be checked.